The studio window can play and step through a sequence, but it gives no way to work with keyframes. The time slider shows no sign of where keys sit. A time-varying parameter cannot be keyed or set to hold from its panel. The Frame menu cannot jump to the previous or next key. The Tools menu cannot track a shot across a range of frames and key the result.

Editing animated effects needs all of this. People should see where keys are, set and clear them beside each control, move between them, and run a tracked shot with a readable summary of what was measured and keyed.

Today the main window builds a time bar of a play button, a bare QSlider and a frame label. The Frame menu has next, previous and play. The Tools menu has a summary action. Each ParamPanel is wired to the session for presses and drag begin and end. After a rebuild or a value change, nothing shows the keys a parameter holds. The panel side is getting key buttons beside time-varying controls and signals for toggling a key and choosing hold. The window has to listen for those signals and show keys in the time bar.

I'll keep this file's edits to hook points and put the logic in helpers: withKeyTicks, addKeyActions, addShotAction, connectKeys and showKeyTicks. withKeyTicks wraps the slider in a widget holding a KeyTicks strip. The layout still gets one stretch-1 item, and the slider keeps its object name and value handling. addKeyActions sits after Play in the Frame menu for previous and next key. addShotAction sits at the end of Tools for Track Shot.... It goes through an injectable ShotPrompt so tests can skip the dialog. connectKeys runs per slot in rebuild, next to the existing drag connections. Building a separate key editor window was another option, but it would split attention from the controls people already use.

The tick marks must stay correct. I call showKeyTicks at the end of rebuild, which also covers the case with no sequence, since that call sits outside the time-bar branch. I also call it in showValues, but only when the slot is currentSlot(), so edits in a background instance don't redraw ticks for the visible one. Switching tabs probably needs its own refresh, which I still need to check.

Tests should check these things:
- ticks appear at keyed frames after toggling a key, and clear when the key is removed;
- previous and next key land on the right frames;
- a stubbed shot prompt that returns nullopt changes nothing;
- shotSummary reports the frames keyed.